Preset files from the user's folder are parsed by the framework's JSON parser after a hand-written pre-scan that only guards some of the ways the parser can fail. An object with a huge number of members is not bounded at all. Presets and tooltip files should be read through one shared, limited reader that refuses over-large, over-deep or over-wide input.

Right now parsePresetText checks the UTF-8 length against maximumPresetBytes. It then runs withinParserLimits, a character scan that tracks nesting depth, refuses number runs longer than 18 digits (9 in an exponent), and refuses a minus not followed by a digit, before calling juce::JSON::parse. This is fragile: it guesses at the parser's internals and says nothing about how many members one object may hold. readWholeFile in the preset file code also does its own bounded read and decoding. I want a shared reader, outside::readJson, that parses itself under given limits: bytes, nesting, and a new maximumPresetMembers of 1024. Both presets and tooltips should then go through outside::readTextFile with a byte cap.

The header comment should now describe parsing "as the framework's parser would" and list the three limits. The fuzzer should check that whatever the reader accepts, juce::JSON::parse reads to the same var. Escaped surrogates are the exception, because the reader joins a pair's halves. Tests should pin the member limit, deep nesting, long numbers, and a BOM-only tooltip file giving no entries.